The parts register has no way to see where a part went. Users want an issues tab, "Rozchód części", on a part. It should list that part's issue rows for a date range, by default the current month. Each row should show whether it came from the service history, and then the event's name, or was an other issue, and then the recipient. The tab should show the sum of the listed costs and let the user delete an issue row, after a confirmation and with a log entry. Deleting must leave the part's stock alone. In selection mode the tab must not appear.

Today TCZESCI offers its list tabs plus "Podsumowanie i zdjęcie", and nothing reads czesci_r for the current part. I plan a new tab, AdvTabSheet_rc, registered through AddListTab with GetData_RC as its loader. Its grid XDBGrid_RC gets dataset slot 4 on czesci_r. Above the grid sit a date-range combo, Dodaj, Edytuj, Usuń, a help button and a Panel4 label for the sum. Dodaj and Edytuj stay disabled because they depend on an issue dialog that does not exist yet. Usuń is the only action that works now.

GetData_RC returns early when the DSA flag is set, when slot 4 is unused or select-disabled, and in selection mode. That keeps selection mode cheap. The tab also has to be hidden there, since the register's job in that mode is only to hand back a part. The range comes from a TDTSelector, DTSelect1, driven by HTMLComboBox_dt. I plan to build the bounds with the existing date-range and day-count helpers rather than hand-written string comparisons on the timestamp. The reason is the upper edge: an issue at 00:30 on the first day of next month must fall outside the current-month default.

A calc handler, rc_calcfields, fills two derived fields. SRCMODE reads "Historia" for a typ 1 row and "Inne" for a typ 0 row. SPZ carries the joined ev name for a history row and rpodmiot for an other issue. Names can contain angle brackets, so the test should use one and check that the text arrives unchanged. Panel4 sums the cena column of the loaded rows: with costs 5 and 7.5 it must read "  Suma pozycji: 12.50". That is the plain sum of cena, not ile times cena.

XiButton_RCDelClick asks for confirmation, deletes the current slot 4 row and refreshes. It writes a log1 line with te 6 and the current user. The ev text is the RC prefix, the part's name, the recipient, and the issue date in yyyy-MM-dd. It deliberately does not touch czesci.ile. An issue row is a record of an earlier movement, and quietly putting stock back would hide a mistake rather than fix it. A separate rights constant, kRightIssues, probably gates the tab or the delete. How it is checked still needs a look against the other rights in this class.

The header also needs the new members and the dtselector include. The help button opens fast help page 6. I still need to confirm that page exists.

The new test inserts an event, an in-month other issue, an in-month history issue and a next-month issue. It then locates part 1, switches to the tab and calls GetData_RC. It expects exactly two rows, compared as sorted "mode:name" pairs because grid order isn't something I want to pin down, and checks the sum label. It then deletes row 1 with a "Tak" answer and expects one row left in the grid. It checks the log line against the user and the date, that part 1's stock still reads 4.6, and that czesci_r has two rows left. The existing selection test gains one assertion that the tab is not visible in selection mode. The test builds the dates from QDate::currentDate, so it needs the QDate include.